The overlap check in PageLayout.NoTwoTextsOverlapInAnyLanguage compares every text with every other text in the whole document, even though only texts on the same page can overlap. With a project of every kind printed in several languages, that adds a lot of useless work. The test should check the same pairs for overlap at much lower cost.

Right now the inner loop goes through every later ink for each ink, and the first thing it does is skip any pair on different pages. So the work grows with the square of the ink count for the whole document, and nearly all of it is wasted. Texts are printed in order, and the page number only rises on a new page, so the inks returned by Inks(f.printer) probably come grouped by page in ascending order. That needs a check. If it holds, the inner loop can stop at the first ink on another page, because nothing after it can share a page with inks[a].

I will put the page test into the loop condition so the loop stops there. I won't keep the skip, because the skip still walks the rest of the document. The rows and columns tolerance tests stay the same, and so does the failure count that is capped after five reports. The risk is an ink that arrives out of page order: its same-page pairs would be missed without any warning. So it is worth confirming that the recorder returns inks in print order. The Qt ink test gets the same page-by-page comparison and a comment stating this assumption.